The main window gives no view of the turn its fields describe, so a user cannot check the inputs before running. A preview should be shown under the fields, switched on and off by a toggle button that follows the existing buttons in tab order. The on/off choice should be kept between sessions, and the preview should update soon after a field changes.

At present the form fits itself to the screen by taking childrenRect(), plus a right and a bottom margin, as its minimum size. That stops working once a preview canvas lives below the fields. So I take the union of the direct, visible, non-window children other than the preview, and never let it fall below m_formHeight, which I record after the constructor lays the form out. I then add kPreviewHeight only while the preview is visible. Redrawing on every keystroke would be wasteful, so a single-shot timer restarts on textChanged of each field, and only while Button5 is checked. A changed inName also stops any read in progress.

Button5 is created after the existing controls and so takes its place in tab order after cbFitBounds. The window test walks focus from inName and compares the list, so it must now expect Button5 at the end. The test should also pin that tab order stays stable.